The terminal can be drawn only in a system monospaced font picked from the Font... dialog. Users of ANSI-art BBSes want the IBM PC look as well: the VGA 8x16 console bitmap font, offered as a choice in that same dialog. It should take effect the moment the dialog is confirmed, keep the terminal at its column width, and still be the terminal's font after a restart.

Today OptionsFontItemClick runs a bare QFontDialog restricted to monospaced fonts. It applies the selected QFont to FColourTTY, writes the family, size and style into ClientPrefs, saves them, and calls SizeTerminal. A bitmap console font is not a QFont, so that dialog has no means to offer it. I plan to place the QFontDialog as an embedded widget, without its own buttons, inside a plain dialog. Below it goes a checkbox named cbVga, which stays disabled when no VGA font is installed. The dialog gets our usual OK button. If the checkbox is ticked, the stored font name becomes the VGA one and the point size is kept as the zoom. The existing early return for "no change" then also has to notice when the terminal is leaving the bitmap font.

The test belongs in the shell suite, guarded by a skip when console-data is absent. It should tick cbVga and click OKBtn. Then it checks that the terminal uses the bitmap font at once and that the viewport is still 80 character cells wide. It then recreates the form and confirms the bitmap font is still in use, which proves the choice is stored in the prefs and not just held in the live widget.